The report menu reaches its three period screens through process-wide global pointers, and it exports a global pointer to itself. This means it cannot be built or tested on its own without first setting those globals. The menu should be handed the screens it opens, so tests and start-up can wire it explicitly with no hidden shared state.

Today FRrelatoriosForm's tile handlers call FRabrerecibos3, FRabrerecibos2 and FRabrerecibos1 through globals, and the header declares an extern FRrelatorios. The tests have to assign those globals in PeriodScreens and null them again in its destructor. Screens also has to clear each one during teardown. I want the menu to take the three PeriodoForm screens in its constructor and keep them as references: every receipt, payments, and receipts of payment received. References fit here because the menu cannot work without its screens, and Screens owns everything for the whole run. I'll forward-declare PeriodoForm in the header and drop the extern.

Because the screens get passed in, the menu now has to be created after the period screens. Screens::create probably needs a look to confirm that order. The Screens registry should expose its members by name in place of the globals, and startUpCreatesTheScreensHidden should read through screens.FRrelatorios and the others. The menu test should build the menu from screens.f3, f2, f1 in that order and check that each tile opens the matching screen.